A file import that the user cancels currently runs to the end anyway. A large CAMT, MT940, OFX, Numbers, XLSX or CSV file keeps being read after the job is stopped, and whatever comes out is returned as if nothing had happened. A stopped import should end soon and always report itself as cancelled, not as a reader's error and not as a partial result. This matters because the user must be able to abandon a slow import without waiting for it and without being handed half-read data.

Right now `lies` looks at the file suffix and hands the file to one reader: camt, MT940, OFX, Numbers, XLSX, or the text/CSV path. Whatever comes back goes straight out as `Gelesen`. None of this checks whether the job has been stopped. The readers are being taught to notice a stopped token in the current Stoppbereich: the libxml2 input callback returns -1, CSV checks every 1024 rows, XLSX checks between its steps, and Auffaecherung carries the scope onto its threads. Once they notice, though, the outcome is uneven. An XML reader whose input gets cut reports a parse or format error, which would show the user a misleading "file broken" message. A reader that simply stops early returns whatever it had read so far, which looks like a valid result.

So in `lies` I wrap the whole dispatch. On any exception I call `pruefeStopp()` first, so that a stop replaces the reader's error with Abgebrochen, and otherwise I rethrow the original error unchanged. After a normal return I call `pruefeStopp()` once more, so that a truncated result is never handed back. Doing this once here is simpler than making every reader tell a cut-off input apart from a damaged file. Errors that happen without a stop still pass through untouched. I also update the header comment to say that `lies` throws Abgebrochen.

Tests should cover three things. A stopped token during an XML import gives Abgebrochen, not a UserError. A stopped token during a CSV import gives Abgebrochen, not a short result. A broken file with no stop still gives its usual error.